The header's layout disagrees with the formatting the rest of the codebase is being brought to. It has an over-long one-line virtual hook body and a trailing comment padded with extra spaces. It should read like the other sources, so that formatting-only noise stops showing up in later reviews.

This header declares a notification interface with inline virtual hooks whose default bodies do nothing. Most of them are short one-liners. The `ObjectRenamed` hook is the exception: it voids two `QString` parameters on a single line far longer than any other hook's. Further down, the `RestoreTexts` hash carries a trailing comment aligned with three spaces instead of one. Other files are being normalised the same way, with long inline bodies broken into braced blocks, trailing comments set off by a single space except where they are aligned within a run, and case labels joined to their returns. So this file should simply match that style.

The change is purely cosmetic. `ObjectRenamed` keeps its signature and still casts both parameters to void, so the unused-parameter silencing stays. I leave the shorter hooks like `ScreenRenamed` on one line because they fit. There is no behaviour to test. The useful check is a clean build and the formatter reporting nothing left to change.